When the declarations step meets a control line it must refuse, it still sets every other line in the target. One line might hold a fold marker, or a new value would remove a fold marker from the target, or a line might not be a definition at all. The step reports failure but leaves the target half changed, so nobody can tell what state the file is in. Wanted: if any line is refused, leave the target exactly as it was, and report that nothing was set alongside the reasons.

Today the declarations step works line by line. It reports each refused control line, such as "holds a fold marker, not set: A=1 ;fold X", "not a definition: DECL INT", or a target line whose marker the new value would remove. Then it writes whatever passed. So the step returns false while the target already holds M=4, or A=2 in place of A=1. A failed step that has still modified the file is the worst combination. The operator sees an error but gets a partly upgraded DAT file, and a rerun starts from an unknown state. The related steps probably want the same rule. The value transfer is meant to leave its target as it was with "no value taken", and saving folds with a missing exact name saves nothing. Declarations should match that.

I could keep writing the good lines and word the problems more clearly, but that keeps the half-applied file, which is the real complaint. Instead, the step should first check every control line against the target: fold markers in new lines, fold markers in new values, and lines that are not definitions. Only if none is refused does it write anything. On refusal it adds one closing problem naming the target: "<target>: left as it was, no definition set". That line comes after the line-level reasons, so the reasons still read first. I still need to check that the implementation collects all problems before writing rather than writing as it goes.

Edge cases matter for what counts as a refusal. Blank or remark lines like "  ; remark" must stay ignored and unreported. Otherwise every control file with comments would block the step. A value that would strip ";endfold" from B=0 in the target is a target-side refusal and must also block the whole step, not only the control-side markers. The return value stays false in all these cases. The successful paths keep their behaviour: replacing values, inserting before ENDDAT, appending at the end without ENDDAT, and keeping declaration words and line breaks.

The tests should pin three things. First, the exact problem list, including the new final line. Second, that the target reads back byte for byte as the string written before the run, CRLFs included, so I keep that string in a local and compare against it. Third, the renamed test names, which describe the new rule: "LinesThatWouldChangeTheFoldsLeaveTheTargetAsItWas" and "ALineThatIsNoDefinitionLeavesTheTargetAsItWas".